A CIM value's text currently has to be kept as a standard string, so values built from the host core's own data get copied and the accessor ties callers to that layout. Values should be able to keep the core's native form while still giving callers their text.

Today TCIMValue has constructors taking const char*, const std::string& and std::string&&, and GetString hands out a const std::string&. That reference means Impl must keep a std::string alive for every text value, so Impl cannot hold whatever the host core uses for that kind of value. I plan to have GetString return a std::string_view and document that it stays valid as long as any copy of the value lives. That probably means copies share the underlying Impl rather than duplicating it. The std::string&& overload only existed to move into a stored std::string, so I am dropping it. Callers that pass std::move(s) still compile through the const reference overload.

I also move the Impl declaration into the public section, with a comment saying each kind of value has its own form. That lets the code that converts to and from the host core name the type. The impl_ pointer stays private. Every caller of GetString needs checking, especially any that call c_str() or count on a null terminator, since a view gives neither. Tests should cover reading a string from a copy after the original is destroyed, an empty string, and construction from each remaining overload.